On the ESC path with 戻る動作をしない set, a die is still refused with "アプローチ位置 が 近すぎます。" when other lines lie beside the straight way from the stop piece's start back to the approach point, even though that way back is never written. It should be cut. With 戻る動作をしない off, the way back is taken (G00G40), so the refusal must stay.

The clearance check for the approach appears to test the straight way from the stop piece's start back to the approach point against nearby lines whether or not that way is emitted. On the ESC path (ParmEsc = 1), ParmRetCancel means no way back is written. Checking it there refuses a die for a move that never happens. I make that part of the check conditional on a way back actually being written. I keep the rest of the approach clearance as it is and do not loosen the distance itself, because without ParmRetCancel the G00G40 move does run and must still be held to the lines beside it. I still need to find exactly where the return segment joins the check and confirm that other post settings share that path.

The test uses a 40×20 rectangle, picked at 0 20, with two short lines at y=2 on either side of x=20. A right-click at 20 5 puts the approach point so that the way back runs down between them. I loop over ParmRetCancel. With it true, I expect no warning and one operation. With it false, I expect the warning and no operation.